When an SGF comment contains a stray byte, the charset reader sometimes lets it swallow the next character. This happens when the stray byte sits right before a capital that names a point and that point's word, such as "E位" in GBK or "C에" in CP949. The stray byte and the capital are read as one rare double-byte character, so the point reference is lost. Some stray bytes before other GBK text, and before "쌰" in CP949, also go wrong. In these cases the stray byte should be dropped alone as one U+FFFD and the rest of the text kept as written. Clean records must still read with nothing replaced.

`reading_cost` takes the cost of a two-byte code from the `kCosts` table, or from `reading_cost_of` for codes below 0x8000. It never looks at what follows. So when a stray lead byte lands before "E位", the pair made from the stray and 'E' can be cheaper than the stray read alone followed by ASCII 'E'. On the other side, `ascii_after_lead_cost` treats every capital from 'A' to 'Z' after a lead byte as a possible point name. But no point is named "I" or anything past "T", so a capital like that is really a letter in a word and should cost `kAsciiAfterLead`. The Korean point words also lack 에, even though Korean names a point before it, as in "C에 붙이면".

Here is my plan. I add 에 to the euc_kr `point_words`. I narrow the capital check in `ascii_after_lead_cost` to 'A' through 'T', excluding 'I'. In `reading_cost` I add `kDamage` when three things hold: the pair's trail byte is such a point capital, the next two bytes form a point word, and the pair is not in `frequent`. The damage applies only to pairs that are not frequent, so a real common character that happens to end in one of those bytes is left alone. I leave out Shift_JIS and EUC-JP. Their point words are probably written differently and I don't want to disturb their tuned cases; that still needs a look. The bounds check is `at + 3 < bytes.size()`, so the word check never reads past the end.

The test should cover GBK with a stray 0xDA before "E位", and stray bytes before "鍵" and "鬥". It should cover CP949 with a stray before "C에", and the "쌰" case, which moves over from the older stray-byte test. For each case, the clean record must read exactly as written with zero replaced or misread. The damaged record must read as written except for one U+FFFD before the target text, with `replaced` equal to 1.